When a PNG carries an sRGB chunk together with a gAMA that disagrees with it, saving the file silently replaces that gamma with the one sRGB implies. An sCAL written in exponent notation is likewise re-spelled on save. Saving should write these chunks back exactly as the file had them, because the tool is meant to change only comments and must not alter other metadata.

Today captureChunks checks that a gAMA chunk stood before IDAT and then copies whatever png_get_gAMA reports into PNGinfo. When sRGB is present, libpng may report the gamma that sRGB implies instead of the file's own value, so a save writes a different gAMA. sCAL probably has the same kind of problem: the library keeps the value in its own spelling, so "1.000e2" does not come back as written. Rather than try to out-guess libpng's derivations, I'll read the gAMA's fixed-point value straight from the file bytes. I capture it only when the library's value agrees to within 1e-9, and I store the file's value. Otherwise the chunk is left uncaptured and carried over as raw bytes. A gAMA of the wrong length yields no values and so is also carried over raw. sCAL needs the same treatment, and that still needs a look.

The test gets a round-trip row with sRGB, cHRM holding the sRGB primaries, a gAMA of exactly 1.0, and an sCAL in exponent form ("1.000e2" and "0.50"), with no comments expected. It pins down that all of these chunks survive a save unchanged.